Loading a firmware image trusts the size the file system reports. A file that reports size 0 but has content, such as files under /proc, loads as empty. A folder shows up as a read error, and a FIFO can hang the program while it waits for a writer. Images should load by what the file actually holds, and anything that is not a regular file should be refused by name, without being opened.

Today LoadImage opens the path, takes st_size from fstat as the length, checks it against kFileLimit, and ReadAll reads exactly that many bytes. When the length is 0 the loop reads nothing, so a /proc file loads as an empty image. A folder opens, but the read fails, so the user sees an unreadable-file message. A FIFO blocks in open. Clamping or fixing st_size would not help, because the reported size simply is not the content. So I want to read in chunks up to the end of the file, capped at kFileLimit. I keep st_size only as an early too-long check and as a reserve hint, and I set fileLength and run the limit check again from the bytes actually read.

For file types I stat the path before opening, so a FIFO or device is never touched. I open with O_NONBLOCK and check S_ISREG again on the descriptor. The sequencer needs a new message for the NotRegular outcome, and the download test needs a FIFO case. In this test file I pin down two things. First, /proc/self/mountinfo reports size 0 yet loads with a positive length, a matching size text, padding to the 2048 multiple, and its leading bytes. Second, /dev/null is refused and leaves the image as it was.